The "add files to playlist" dialog cannot select AAC or Apple Lossless files. Files with the .m4a, .m4b, .mp4 and .aac extensions do not appear under "All supported music files", and no filter lists them. Users should be able to pick these files directly, both in the combined filter and in a dedicated entry for that format family.

Today kAddFilesFilter is a wildcard string that the dialog splits on '|'. Its "All supported music files" entry lists mp3/mp2/mp1, wav, ogg, flac, opus/oga and the tracker formats, and each format family except the tracker formats also has its own entry. AAC and ALAC containers are missing from both. A user who now has a decoder for them still has to switch to "All files (*.*)" to see such files. I'm assuming playback support exists or is being added alongside. I still need to confirm the player actually decodes these extensions, or offering them would be misleading.

I'll append *.m4a;*.m4b;*.mp4;*.aac to the combined pattern next to the other lossy and lossless formats. I'll also insert a new "AAC and ALAC files" description/pattern pair after the Opus entry and before "All files". I'm keeping the existing trailing-semicolon and pipe convention so the pairs stay aligned. A quick test, or a look at the open dialog, should confirm the new filter shows up and that .m4b audiobooks are listed.